Each HTTP request currently triggers two separate writes of debug output: one for the request line and one for the application's line. Each request should instead emit its debug lines in a single write. All of those lines must still appear before the request is served, even if an exception cuts the request short. Lines printed by other threads must not be affected.

Today DebugPrintLine builds the full line and hands it straight to WriteAll, so every DebugPrint is its own write. HTTPDriver::listen prints two lines per request before the work starts: the request's own line and its application's. That makes two writes per request. I want a scoped holder, HeldLines, that buffers this thread's lines and writes them together once a given count has arrived, or when the holder is destroyed. Destruction covers fewer lines than expected and also the case where an exception unwinds. Flushing at the count rather than only at scope end matters here, because listen's scope wraps the serving. Waiting for the destructor would push the lines out after the work they describe.

The holder sits in a thread_local pointer, so other threads keep writing directly. Only the outermost holder on a thread holds anything. A nested one gets a count of zero, which keeps the lines in the order they were printed. After the outer holder has released, later lines are written straight away again. DebugPrintLine asks Hold first and falls back to WriteAll when nothing is holding. The test should pin down:
- nothing is written before the count is reached;
- another thread's lines come out immediately;
- an inner holder does not disturb the order;
- lines are written after release;
- a flush happens when an exception passes;
- normal printing resumes afterwards.